A long conversion run from the command line prints nothing until it finishes, so there is no way to tell whether it is progressing or stuck. When stderr is a terminal, the command line should show a one-line progress display with records done against the pre-counted total, percentage, elapsed time and pass.

Today CliUi implements the UserInterface callbacks as plain lines of text, and the message and status line hooks do nothing, so a terminal user sees no sign of progress. The prescan already counts records per family, and with this work it counts pot outputs too, not only KML placemarks. That gives a real total to draw against. I want the line formatting in a free function, ProgressLine(pass, done, total, seconds), so it can be tested without a clock or a terminal. CliUi then only throttles redraws to one per 100 ms. It draws with a carriage return and erases the bar before any message, on the replace question and in its destructor. RunCli takes a progressBar flag that defaults to false, so existing callers and tests behave as before.

There are edge cases to handle. When done exceeds total because the prescan undercounted, the bar and percentage clamp at full while the real count still shows. A negative done draws an empty bar at zero percent. A zero total means nothing was counted, so the bar falls back to a "N records" form. Elapsed time is shown as minutes and zero-padded seconds. The test should pin exact strings for an empty start, halfway, overflow and the uncounted form, including the padding of the percentage.